Two files each carry their own identical hex-digit decoder. One is the command parser's private helper for written byte data; the other is a trace reader's `HexDigit`, used for "0xhh" entries. Having two copies risks them drifting apart. I want one shared decoder that both places use, with unchanged behaviour.

Right now `HexValue` sits in the anonymous namespace of the command-parsing file, where `ParseHexBytes` uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The trace reader has `HexDigit`, which does exactly the same thing, and its `HexByte` calls it for both nibbles of "0xhh". The need is simply to remove the duplicate. The parser's version already has the better name and lives beside the other line-handling helpers. So I am moving it out of the anonymous namespace, giving it external linkage, and declaring it in the header next to `CommandWord`, with a comment describing the -1 result. I chose this over keeping `HexDigit` in the trace file because the trace reader already depends on that header.

The trace file then drops `HexDigit` and calls `HexValue` in `HexByte`. That code still treats a negative result as "no byte". `ParseHexBytes` can keep calling `HexValue` unqualified, since it is still in the same translation unit, though I should confirm its definition still comes before its use. I also need to check that no other file defines a free `HexValue` that would now clash at link time. A test should pin down both cases of a-f, 0-9, and -1 for characters next to the valid ranges such as 'g', 'G', '/' and ':'. It should also confirm that "0xAf" still decodes in a trace entry.